The shared data module has no ready table datasets for users, user rights, log, currencies, currency rates, rate entry and messages. Each screen has to build its own and bind the right handlers, so new rows miss their defaults and user deletes can leave a transaction open. The module should provide these tables already wired up.

Right now the module header declares only scratch datasets (q, qL, q2, q3, qRapor, qRapor2, qRaporTarih), all built in the TFSDM constructor. The handlers already exist as free functions: tDovizAfterOpen, tDovizDNewRecord, tKurGirNewRecord, tMesajNewRecord, tUserNewRecord and tUserBeforeDelete. Callers have to attach them through things like BindUserHandlers. The user delete also depends on g_userDeleteTx together with tUserAfterDelete and DeleteUserWithRights to commit or roll back. That bookkeeping is fragile. I'll declare tUser, tUserD, tLog, tDoviz, tDovizD, tKurGir and tMesaj as TDDSet members on DB, plus a TDataSource dsDoviz. The constructor builds each one through the scratch helper, sets eTableName and binds its handlers.

tDovizD is filtered on KODU=:KODU through dsDoviz, so it follows tDoviz's current currency. tUser gets the fixed text "SELECT  * FROM [USER]". tLog is ordered TARIH DESC,SAAT DESC. In tUserBeforeDelete I'll begin the transaction only if none is open, and leave commit or rollback to the dataset's delete. That lets the g_userDeleteTx helpers go. In the destructor the tables must be deleted before dsDoviz and the connection, with tDovizD going before its master. Tests should cover several things. Each table needs the right name and connection. A filtered open of an empty DOVIZ should add nothing, while an unfiltered open should seed TL,USD,EURO,GBP. The detail rows should follow the current currency. New rows should get the program date, the sender and unread flag on messages, and level 7 for users. tUser's command text should be the same after a reopen.